The till's progress line while it waits on a payment shows how many status requests the plug-in has made. It gets that number by watching the plug-in's log for one particular Russian message, so the count depends on how the plug-in words its logging and on that message actually being logged. The count should come from the requests themselves. When a test or another tool has already put its own REST client in place, the watch must leave that client alone.

Today PaymentWatch installs a file-level Log4Qt appender, StatusRequestCounter, for as long as it runs. The appender bumps an atomic counter on every logging event whose message starts with "Получение результата операции", and showProgress prints that counter. This is fragile. If the plug-in rewords or drops that line, or logs it at a level the appender never sees, the count goes wrong without any error. The counter is also one global shared by every watch. The count should measure requests, not log text.

The plug-in already gets its REST client through MockFactory<RestClient>, so I will lend it a counting client for the watch's lifetime. The counter becomes a member, m_statusRequests, and is read through count(). The watch's thread reads it while the plug-in's thread makes requests, so count() must be safe to read across threads. The counter also has to pass requests on to a real client so the payment still works, and I need to check that inside it.

The main edge case is a substitute that is already in place, most likely a test's fake service. Replacing it would break that test, and clearing it in the destructor would pull it out from under the test. So the constructor records in m_lendsClient whether the substitute slot was empty, and only then sets and later clears the substitute. In the other case the progress count stays unchanged, which is acceptable. Tests should check three things: the shown count matches the status requests made against a fake, a substitute set beforehand is still in place after the watch ends, and the substitute slot is empty again after a watch that lent its own client.